Triangulating a cloud that holds many exact copies of the same point becomes very slow. A heap of coincident points turns one node into the hub of a huge number of sides, and seed finding then seems to rescan the whole node list for every new seed. Six-figure counts of copies of one point should finish in reasonable time. Any speed-up must leave every triangulation decision unchanged, so the face list stays identical to what the rules, read literally, produce. The tests should show that both hold.

Right now `Reconstruct::findSeed` picks the seed node and its nearest connectable partner q. It then walks all of `nodes` from the front to find the third corner that minimises the mean squared distance to both. When thousands of coincident points share a hub, every seed repeats that walk over nodes already closed or already fully joined to q, so the total work grows roughly with the square of the node count. `findApex` also calls `findEdge` for each side at `e->from` while it looks for common neighbours. At hubs, `findEdge` goes through `edgeIndex`, which maps an end node straight to an `Edge*`.

The cause of the rescanning is that the seed loop keeps no memory between seeds. What helps is that the reasons a node fails as a third corner for q last forever: the node is q itself, it is closed, or it is joined to q by a full side. None of those can change back. So I give each node a `seedSkip` cursor into the owner's list. Before the third-corner scan, I advance q's cursor past any node that is q or that `canConnect` rejects, and I start the scan at that cursor. The scan already requires `canConnect(q, p)`, so skipped nodes could never have won, and the ordering and tie-breaking among the rest stay as before. I do not prune closed nodes from `nodes` instead, because that changes iteration order everywhere else and would risk different decisions. I also do not keep a separate free-node structure, which would need more bookkeeping than a single monotone index. One edge case: s may lie beyond q's cursor, and the existing `p == s` check still excludes it.

In `findApex` I restructure the loop so it only collects the first two common neighbours and then applies the same rules outside it: a second neighbour that can still connect to both ends closes the gap, otherwise `first` closes it if it can, then closed nodes are preferred. The order of those checks must stay exactly the same. I also change `edgeIndex` to map to a place in `edges` rather than to the `Edge*`. `findEdge` then reads `a->edges` at that place, and `newEdge` stores `edges.size() - 1` or rebuilds the table from positions when it passes `kIndexedDegree`. Because there is at most one side a -> b, the table still finds the same side that a scan would.

Since all of this claims to change nothing, the test should not rely on recorded output alone. I write a literal reference in the test: a seed search over all nodes with no cursor, the apex walk in its plain form, and a driver that pops the front, skips sides with two triangles, and uses `findCandidate` when no closing node exists. I then compare `faceList` from the engine against this reference on the same input.

For the inputs I use a fixed linear congruential generator, so every run is the same. Each round draws six clusters of between 1 and 200 identical lines. Odd rounds vary the third coordinate and keep each cluster's copies together, while even rounds keep that coordinate at zero and shuffle all lines. Shuffling matters because the cursor's correctness depends on list order. Each round also asserts that `brokenInvariant` is empty and that some node actually has an `edgeIndex`, so the table path is really exercised and the comparison is not passing on the scan path only.

Finally, a separate test adds 100000 copies of one point with a fixed normal, triangulates, and checks both that the invariants hold and that triangles exist. This guards the running-time goal directly, since a quadratic rescan would make that test unreasonably slow.